The user guide writer keeps its own atomic save logic instead of using the program's shared safe file writer. It also reports errors through an optional output string. It should save through the same safe writer as every other data file, and return a result that explains a failure, so saving behaves and reports the same way everywhere.

Right now writeUserGuide(path, topics, errorString) drives a QSaveFile by hand. It opens the file, renders the PDF into it, flushes, and cancels on any error because commit() could put a short file in place when the disk fills. Only then does it commit, and it copies an error text into the optional pointer. That duplicates what saveFileAtomically already does for text files. Once SafeFile's writer carries a FileWriteResult with a reason, the guide can pass its device writer into saveFileAtomically and return that result. This drops the QSaveFile include and the fail lambda. I'd rather do that than keep a second, subtly different atomic path.

The header needs core/SafeFile.h for FileWriteResult. The brisella_guide tool and the test helper move from a bool plus string to written() and reason. The failedWriteKeepsPreviousFile test covers a missing folder, a read-only folder and a full disk. It should still check that the write fails, that the reason is not empty, that the old bytes are intact and that no stray temporary file is left behind. A rendering failure probably no longer gets the "could not be typeset" text, so its reason needs a look.